The book chooser is tied to the global reading screen and to shared static state. It reaches through `form1()` for the page-number list, the screen geometry and the open book, and it reads and writes `Module1` statics and the process's current directory. That makes it impossible to build or test without the whole application running. It should work only from the state and the reading screen it is handed, with the same behaviour for the pupil.

Today the chooser does several things on its own. `lister_livres` hides `form1()->liste_t` and computes its own geometry from the primary screen, the picture area and the background size. It lists `*.bib` files from `QDir::currentPath()`. `choisir_livre` stores the pick in `Module1::livre_choisi`, sets `Module1::base_courante`, reopens `Data1` and asks Form1 to read the page. The header also declares `fichiers_livres`, which is really a general book-listing helper.

I'll give the chooser a small abstract interface for the screen it stands over. It needs four things: where to place itself, hiding the numbers, trying a clicked book, and validating a book. The validate step returns open, empty or unreadable, plus a reason. Form1 implements the interface. The chooser also takes the shared `EtatSorbel` by reference. I prefer this to passing Form1 directly, because the chooser then never sees Form1's internals and a test double is easy to write. `fichiers_livres` moves to `base/liste_livres` and lists from `etat.dossier_appli`. Trial opens use `etat.chemin(...)` and no longer rely on `QDir::setCurrent`.

Form1 has to drop its `form1()` singleton and build the chooser with `(m_etat, *this, this)`. Other callers of `form1()` and `Module1` will probably need a look. Tests should pin down three cases. An unreadable file must leave the open book untouched and must not call `essayer_livre`. Listing must use the state's folder, not the current directory. Validating must report empty versus unreadable correctly.